In the busy-frame benchmark, the drifting sprites can get stuck at the screen edges. They flip direction on every tick and stay there until most of them line the walls. The busy scene should stay evenly spread so the benchmark measures a realistic frame.

Drifter::Move steps X and Y by Dx and Dy, then negates Dx whenever X is below 0 or above 964, and Dy whenever Y is below 0 or above 708. The trouble comes when one step does not carry a sprite back inside the bounds. It might already be past the wall, or its speed might be small. Then the next tick sees it still out of range and negates the velocity again, which sends it back outward. It oscillates at the wall from then on. Over time more and more drifters collect along the edges, and the "busy" frame stops looking like a spread-out crowd.

Rather than toggling, I want to set the sign according to which wall was crossed. Below 0 the velocity becomes std::abs of itself, and past the far bound it becomes its negative magnitude. Repeated ticks out of range then keep pushing inward, and the sprite escapes no matter how far out it started. This needs <cmath> for std::abs on Dx and Dy.